The `rolvane export` command can write a plain CSV of the shown columns, but it cannot produce a CSV that Google Contacts or Outlook will import directly. It also has no way to get a CSV that keeps every value of each person. On top of that, CSV cells always get a leading apostrophe wherever a spreadsheet would read them as a formula, and some users need the cells exactly as stored. The command line should offer the Google and Outlook CSV files as formats, a CSV that keeps every value, and an option to leave cells raw, alongside what the export panel offers.

Today the command maps each format name to an export panel title through `kFormatTitles`: csv, txt, html, vcard, xlsx, docx, numbers and pages. It filters that map against `driver.formats()` to build the list of available formats. The only variant it supports is `--one-file`, which swaps the vCard title for `ExportContact::kVCardOneFile`, and any other argument is rejected with exit code 2. The driver now defines three more titles: `kGoogleCsv`, `kOutlookCsv` and `kEveryValueCsv`. It also has `setRawCsv`, which reinstalls the CSV writers with or without the apostrophe guard. None of this is reachable from the command line yet.

I want Google and Outlook to be formats of their own, `google-csv` and `outlook-csv`, because they are different files with their own layouts. I'll add them to `kFormatTitles` using the driver's constants, not copies of the strings, so the existing availability filter picks them up without further work. The every-value CSV is different: it is a fuller version of the plain CSV rather than a separate target. So it gets a `--every-value` flag that is accepted only with `--format csv`, in the same way `--one-file` is tied to vcard. If a user passes both `--one-file` and `--every-value`, at least one of their format checks fails, so the user gets an error and not a silent choice between them.

`--raw` should apply to every CSV writer, so I'll call `driver.setRawCsv(raw)` right after `installFormatWriters`. The setter installs writers for "Save to CSV" and for the three person-CSV titles, so none of those are in the installed-writers path as far as I can tell. Still, I should check that `installFormatWriters` does not touch any CSV title, because a later call there would override the raw setting. `--raw` is harmless for non-CSV formats, so I won't reject it there.

A subtle point is that the person-CSV formats write whole persons, and `writesWholePersons` now includes them. Their writers ignore the allInfo argument and the columns. The command only takes the whole-person path when `allInfo` is true, so I'll force `allInfo` whenever `ExportContact::isPersonCsv(chosen)` is true. Otherwise a Google export without `--all-info` would fall back to the shown-columns record path and produce a file that is not a valid Google CSV. I'll add a comment saying the columns are ignored for these formats. The usage string also needs the two new flags.

Tests should pin down several behaviours. `--format google-csv` and `--format outlook-csv` should both resolve and write files without `--all-info`. `--every-value` with a format other than csv should fail with exit code 2 and the new message. `--raw` should leave a cell such as "=1+1" without the apostrophe, and without `--raw` the apostrophe should still be there. The driver's format table test already lists the three new titles in order.